When a ZModem receiver announces full duplex and 32-bit CRC but not overlapped I/O, the sender has to work in acknowledged mode: each block ends with ZCRCW and waits for a ZACK before anything more goes out. Right now the sender puts an extra ZDATA header on the wire in that mode, which such receivers do not expect. The transfer should finish cleanly, every block should be acknowledged, and the received bytes should match the file exactly.

In SendData, the step that resumes after a block does one of two things. At end of file it arms kEofWait. Otherwise it always calls SendHeader(ZDATA, pos) before carrying on. That is correct when streaming, because the blocks that follow ride under one header. In ack mode, though, every block brings its own header, probably from the path that sends the next block. So the unconditional call most likely adds a second ZDATA header at each step. A strict receiver would read that as a protocol fault or as a reposition, not as data.

The smallest fix is to make that call depend on streaming_. The ack-mode path already emits its own header, so adding logic there or dropping headers elsewhere would mean touching code that already works. The streaming path keeps exactly what it does now. I still need to check where streaming_ is set from the receiver's ZRINIT flags. I also need to check that the EOF branch and the first block after ZRPOS (including a resume with pos > 0) still send exactly one header.

The test needs a scripted receiver that advertises only kZCanFullDuplex | kZCanFC32. It collects data once ZDATA has been seen and answers every ZCRCW block with a ZACK carrying the byte count so far. It also answers ZRQINIT/ZEOF with ZRINIT, ZFILE with ZRPOS 0, and ZFIN with ZFIN. A 5000-byte file should then arrive byte-for-byte, be reported as sent, and produce at least five acknowledged blocks, since the blocks probably grow from 256 through 512 to 1024 bytes.